Cells in the console grid can't carry underlining today, so text that should be underlined shows up plain. A cell should be able to be marked underlined and then drawn with a line beneath it, using its attribute's colours, as terminals do.

Right now a Cell holds only its character, the attr byte, and up to two combining marks. Nothing in it can say "underline this". The attr byte sets the colours, and I don't want to overload one of its bits, because that would tangle underlining with foreground and background handling everywhere attr is read. A separate bool underlined, defaulting to false, keeps every existing cell drawing exactly as before. It also leaves attr's meaning untouched. I'll extend the struct comment to say an underlined cell gets a line under it in its attribute's colours.

The terminal backend then needs to honour the flag. In TerminalConsole::drawCell I'll OR A_UNDERLINE into look.attrs only when cell.underlined is set, and keep look.pair as it is so the colours don't change. Whatever sets the flag, probably an escape-sequence or write path, and any copy, clear or scroll code that resets cells still needs a look. A cleared cell must not keep a stale underline. Wide-character halves, each being its own cell, probably want matching flags. Tests should pin down that the flag defaults to false, and that an underlined cell reaches the renderer with underline while keeping its colour pair.